The demo project under examples/demo is never checked by the test suite, so it can stop loading or silently lose content without anyone noticing. I want a test that reads the demo, checks its key content, and confirms it survives a pack-and-read-back round trip.

The existing tests, such as the font sheet ones, exercise small pieces built inside the test or taken from test data. None of them read the shipped demo project end to end. I locate it relative to BKRUN_TEST_DATA by going up two levels and into examples/demo. I'm assuming that layout holds in the source tree, and it still needs a check against the build setup. I call ReadProject and stream the error string into the failure message so a broken demo explains itself.

I pin down only properties the demo should keep. There are at least two rooms. spr_player has more than one image, which shows animation frames load. obj_controller is persistent. The first font has a nonzero sheet_width, so the font sheet was rendered. After test::ReadBack, the first view of the first room still refers to obj_player's index, which shows object references survive packing. I avoid exact counts so ordinary edits to the demo don't break the test.